The main window still has no chart. The live readings are kept in histories, but no curve is painted, the cursor read-out does nothing, and saving the curve as a bitmap only shows a "not yet available" message. One of the command buttons is also still unimplemented. The curve should be drawn and saveable to a picture file, so users get the graph they expect.

Today Form1::DrawCurve is an empty stub, CursorReadout is empty, and SaveCurveBitmap and Command15_Click just call FeatureNotYetAvailable. To make these work, Form1 needs a way to write a picture to disk without calling Qt directly, so it stays testable. The form already gets its collaborators through platform::Services (port, dialogs, events, files, shell), so I add a PictureFiles service to that bundle rather than reaching for a global. Production wires a QtPictureFiles built on the LocalFileSystem. Tests get a FakePictureFiles that keeps each saved picture with its twip size and path, and can be told to fail writes.

Because Services gains a member, every place that builds a Form1 has to pass one. In this live-link test file that means SimulatedLink and the standalone simulator test each declare a FakePictureFiles and hand it over. The harness and listing helpers need the same change, and so does the main window program. Tests should check that a save records the expected path and size, and that a failed write is reported to the user rather than silently ignored.